In the catalogue grid, the rent-time cell of an overdue loan shows a tooltip with its due date and how many days late it is. A loan that is still out but not yet due shows nothing. Hovering over it should also tell the due date and how long is left ("today", "in 1 day", "in N days"). The cell keeps the grid's normal colours, and the overdue count stays the same.

Today RefreshOverdue loops over the due dates per row and inserts a mark only when DaysOverdue is positive. It then sets OverdueCount from marks.size(), which works only because every mark is an overdue one. Once I add marks for loans not yet due, that count would be wrong. So I count overdue rows separately in the loop and set OverdueCount to zero in the branch with no due dates. I skip rows with a zero due date. For the rest I need the days left, so I add DaysUntilDue. It returns nullopt for no date or a date that fails to unpack, and those rows get no mark.

The new mark carries invalid QColors and a DueTip text. I don't want a separate tooltip channel in the model. Instead I change StringGridModel::data to return the background and foreground only when they are valid and otherwise fall through, so the cell keeps its usual colours. The test checks the "in 8 days" tooltip, that the not-yet-due row's background matches a neighbouring column's, and that the panel still reads "Overdue: 2".